The mavu1 solver today loads every instance into the bit-matrix conflict graph. Sparse graphs therefore waste memory and run slower, and large independent-set instances are refused. The solver should run on whichever graph layout suits the instance, or on the one forced through MAVU_LAYOUT.

The Mavu1 profile is hard-wired to ConflictGraph. Its load and load_instance fill a ConflictGraph through load_conflict_graph, which always builds the bit matrix. State is Mavu1State<R> with no graph parameter, and solve accepts only State<R> together with a ConflictGraph. The loader side now has load_graph, which fills a LoadedGraph holding dense, sparse16 or sparse32, and marks the member it built in its layout field. So the profile has to stop naming a single graph type. I make State a template over both the rng R and the graph G, have load and load_instance take a LoadedGraph and call load_graph, and make solve generic over the state S and the graph G so it forwards straight to ::solve.

The alternative would be to convert every sparse layout back to dense inside the profile. That throws the gain away, and for instances above kMaxVertices the bit matrix may not fit at all. Whatever calls the profile probably still needs a look: it has to switch on LoadedGraph::layout, build the matching Mavu1State<R, G>, and read MAVU_LAYOUT through parse_layout_request. The layouts test should confirm that the dense and sparse layouts give the same output for every input format.